The project folder is kept as a text string, so folders whose names are not plain ASCII may not survive the round trip. `morawin-cli project` should print the folder as typed, ending in exactly one system separator. Every caller, including the conversion benchmarks, should give the folder itself.

Today `CPanelProject` is built from a string. `GetProjectDir` hands back text that `CStepChainGroup`, `CDataFolder` and `CConverter::CreateGroup` each turn back into a path with `platform::PathFromUtf8`. The benchmark helpers here (`Convert` and both projects in `ConvertIntoTheLargestGroupFile`) pass `folder.string()`. On Windows that narrows through the active code page, not UTF-8. So a folder with an umlaut can reach the project already garbled. The cure is to let the project take and return a `std::filesystem::path` and drop the string step everywhere. Converting more carefully at each call site would leave the same weakness in place.

The constructor's parameter type changes, so every caller has to follow: these benchmark calls, the test fixture's `Reopen`, and the three `PathFromUtf8` call sites. The CLI's `project` command now prints through `platform::PathToUtf8`. A test should pin that line for a non-ASCII folder, typed with native or generic separators and with or without a trailing one. It should end in exactly one preferred separator, which the project probably normalises.